Several help screens overrun their line width or read oddly once the platform wording is filled in. On Windows, `emulate --help` and the `--tcp-listen` description explain "required on Windows" in a build that only runs on Windows, and the followed-file, record-stop and PNG notes spill past the column where the rest of the help wraps. On Linux and macOS, the plot help says PNG "needs rsvg-convert" without naming the package to install. The help text should wrap cleanly on both platforms, speak of "here" rather than naming the platform, and tell Debian users which package provides rsvg-convert.

These macros hold the words that differ between the Windows and POSIX builds, and the help text splices them into shared sentences. Right now the Windows `TAVRIX_WORDS_FOLLOWED_FILE` is a long clause ("so a program following the file sees each row"). `TAVRIX_WORDS_RECORD_STOP` and the Windows `TAVRIX_WORDS_PNG_NEEDS` are single long runs with no break before their end. `TAVRIX_WORDS_EMULATE_LINK` and `TAVRIX_WORDS_TCP_LISTEN` both justify `--tcp-listen` by naming Windows. The POSIX `TAVRIX_WORDS_PNG_NEEDS` is just "needs rsvg-convert", while the POSIX `TAVRIX_WORDS_PNG_MISSING` error already names librsvg2-bin.

The cause is that each fragment lands at some column inside a hand-wrapped paragraph, so its length and any embedded newline decide where the printed line breaks. The Windows fragments are longer than their POSIX counterparts, so those lines probably run past the width the rest of the help keeps to. Saying "Windows" is also redundant, because these strings only exist in the Windows branch. The user is already on Windows, and "required here" says the same thing in fewer columns.

I'll fix this inside the macros instead of rewrapping help text at run time. The whole file already controls layout with literal `\n` in the strings, as `TAVRIX_WORDS_EMULATE_LINK` and `TAVRIX_WORDS_CALIBRATE`-style blocks do. Adding a wrapping pass would be a much bigger change for a few fragments. So I shorten the followed-file clause, reword the emulate and tcp-listen text around "required here", and put a `\n` at a sensible point in the record-stop text and in both PNG notes. On POSIX I extend the PNG note with the Debian package name, matching the missing-converter error, and break the line before it.

The embedded newlines are the risky part. Where the help prints a fragment after an option name in an indented column, a bare `\n` starts the continuation at column zero unless the caller indents it. I still need to look at how `TAVRIX_WORDS_PNG_NEEDS` and `TAVRIX_WORDS_RECORD_STOP` are used, and confirm their continuation lines come out aligned. Both PNG branches now carry a newline, so the caller's handling of them can stay the same. The emulate block keeps its "Serves\n" start and its trailing "then writes\n", so the sentence around it should still read through. I'll check that the closing parenthesis and "ADDR:PORT" stay on the line the caller expects.

A test should render each affected help screen for the current platform and assert that no line exceeds the width the rest of the help uses. The Windows output should no longer contain "required on Windows". The POSIX plot help should mention librsvg2-bin. The tcp-listen line should still say that 0 picks a port. A golden-output comparison of the full help text would pin the exact wrapping, including the continuation indentation after the new line breaks.